Adding or retuning a building kind today means editing several separate switches over tile types: the save file's choice of record kind and its "has a record" test, the daily costs, the level tables that set up a new building, and the map's sorting of tiles into lists. The save file also hard-codes the last tile type and the last action id as literal values. These places drift apart easily. Building facts should come from one shared description, so that a new kind or action is picked up everywhere, the save checks included.

In the save code, kindOf switches on raw tile types and sends TileHouse, TileShop, TileWaterTower, TilePumpingStation, TileFactory, TileOffice and TileLandfill to their RecordKind. typeHasRecord then adds the fire station, police station and hospital by hand. The bounds used to check loaded data are literals: lastTileType is TileLandfill and lastActionId is 19. Any new tile type or action silently leaves these behind, and the record rules repeat what Tile::setType already decides.

Tile.cpp is moving to a shared building-kind table, and the map now files tiles by type. So I'll have the save code ask the same source, through recordOfType(type), and switch on the record category: RecordHouse, RecordShop, RecordWater, RecordFactory, RecordOffice, RecordLandfill. Both water types fall into RecordWater, which keeps today's grouping. The services land in the default case and still return nullptr, so their record is only the head, as before. typeHasRecord becomes recordOfType(type) != RecordNone, which is correct only if the table marks the three service buildings with something other than RecordNone. The tests use RecordService for them, but I should confirm that recordOfType returns it. The bounds become TileTypeCount - 1 and ActionCount - 1. That is the same limit as long as TileLandfill is the last type and there are 20 actions, and I need to verify both.

While editing, I'll rename the LineWriter and LineReader constructor parameters so they no longer shadow the members, matching the Map constructor. A test should check that every tile type keeps the same record kind and the same typeHasRecord answer as before, and that round-tripping a save with each building kind still works.